Two hut behaviours need pinning down, and probably fixing. First, when an islander who already holds a hut asks for that same hut by force, it must not be told to leave. Being told to leave would end the very task that is asking. Second, a sleeper should toss for one of its two snores only when neither snore is playing. Frames spent while a snore plays must draw nothing from the island's shared random sequence, because stray draws change every later random outcome and break replaying an island from a seed.

`CHut::FindAvailableHut` can take a hut by force. When it does, the current occupant gets `finishSoon` set and is sent out, and the hut's `occupant` becomes the asker. The existing test already covers one sleeper displacing another. It does not cover the asker being the occupant. I need to check whether the forcing path compares the occupant with the asker before flagging it. If it does not, a sleeper re-asking for its own hut would set its own `finishSoon` and end its task. The wanted result is the same hut returned, the occupant unchanged, and `finishSoon` left false. I'll extend the existing reservation test at the point where `second` holds the hut. I'll clear its flag first so the assertion means something, then check that `EndTask` still releases the hut afterwards.

For snoring, the sleeper has `sndSnore[0]` and `sndSnore[1]` and picks one with `RangedRandom(0, 1)`. All randomness comes from one island-wide sequence, so any draw made while a snore is already playing shifts every later outcome. The choice should happen only when neither sound plays.

The test can check this without knowing internals. I'll seed with `InitRandom`, pump the sleeper's subtask once, and confirm exactly one snore plays. Then I'll pump a few more frames and record `GetRandom()`. Reseeding and replaying a single `RangedRandom(0, 1)` must reproduce both the chosen snore and that next value. This assumes the null sound keeps a snore "playing" across those frames, which needs a look. The snore test needs `Utilities.h` for the random helpers.